Stamping times on a file today goes by its path several times over. The old times are read back from the path, and the write opens it again, separately from the check that the row names a file and from the other steps. A failed write gives only "false", with no reason, so the run's failure message cannot say why. The time assignment should work on the one file the pipeline has already opened and checked. It should read that file's current times once and report a reason when it writes nothing or the write fails.

Right now AssignTimes takes a path. In the separate mode AssignSeparateTimes calls GetCreatedTime, GetModifiedTime and GetOpenedDate on that path, and each one does its own Find. It then hands the path to SetFileTimes, and SetAllFileTimes also writes straight to the path through platform::SetFileTimes. So each separate-mode assignment looks the entry up again, once per time, and writes in a separate step from the pipeline's earlier existence check. It returns a bare bool. The pipeline is switching to opening a TFileHandle once per row, so the engine should build the times and let the handle write them.

I'm splitting the work. The value helpers AllFileTimes and FileTimesOf only compute a FileTimesToSet. TimesToAssign works out the whole set from the options and one std::optional<FindData> snapshot; it is pure and easy to test. It uses the new CreatedTimeOf, ModifiedTimeOf and OpenedDateOf, which read from a lookup already made, and the path-based getters now delegate to them, so they keep working and share the same logic. I'd rather not give the handle a separate getter for each time; one Find snapshot keeps every value read at the same moment. AssignTimes takes the handle, calls file.Find() once, and returns file.SetTimes' reason. When TimesToAssign gives nothing, it sets "no time is ticked". Note that DoNotChange now also gives nullopt. The old AssignTimes returned true for it, so the callers probably need to skip this step when there is no date change, and I'll check that before relying on it.

Edge cases: if Find returns nothing, the current times come out as 0, the same as the old not-found path. The case with Created and Modified ticked still takes the opened date from the modified time. Tests should pin several things. DoNotChange and the separate mode with no box ticked both give nullopt. SetSelected gives the same utc for all three times. In the separate mode, unticked times are copied from the snapshot. Both ticked gives the opened date from the modified time. A value the DOS form cannot hold stays absent.